The reordered-case test does not yet cover a few recordings that the converter can get wrong. The first is another recording's file joined before ours. The second is a sensor's run after a reboot at the nominal rate, among samples of a clock 0.5 % slow, once in the middle and once later. The third is the same after a recording restarted its own microcontroller. Each must keep every invariant, so regressions there get caught.

The table in ReorderedCases::EachKeepsEveryInvariant holds recording specs with seeds and descriptions. It covers earlier and later recordings' runs before a block of ours, but nothing else in this group. In the first missing case, a joined-before recording makes the grid's row before our first sample bridge from the other recording's last sample, so that row is not ours. The checker now allows for this by treating the clean row before the first sample as ours only at r == 0. In the second, a post-reboot run at the nominal rate among slow-clock samples could be taken for a damaged nominal step and re-timed. damaged_steps now skips a block when step_shared finds a neighbouring block stepping alike. In the third, restarted_in_gap now also catches a clock that reads more after the gap than before it but lags the sync step and has lost its phase.

I add four table entries: "v2 400 Hz 4 s" with seed 13429, two "v2 128 Hz 0.5 % slow" seeds (11255 and 18759), and "v2 128 Hz resync and restart" with seed 4254. Each situation gets a comment explaining why. The test should show that every invariant still holds, so later changes cannot quietly bring these failures back.